The commands that talk to the platform (`call`, `client`, and the host-based ones) each read and describe the connection options themselves: `--host`, `--port`, `--ssl`/`--no-ssl`, `--ca-file`, `--proxy`, `--access-key-id` and `--secret-file`. Each has its own option lists, its own checks and its own help text, and the wording has already drifted apart. These options should be read, checked and documented the same way in every command, so a user sees the same behaviour and the same messages everywhere, and a fix to one command applies to all of them.

Today `parse_call_args` takes the raw `Command_Args` and builds its own `Arg_Reader` with a hand-written list of value options and flags. It turns an unknown `--secret…` option into a hint about QINGCLOUD_SECRET_ACCESS_KEY or `--secret-file`, and copies host, CA file, proxy, secret file and access key id into separate fields of `Call_Options`. It also checks `--port` with `parse_port`, notes `--help`, and at the end calls `choose_tls` to settle ssl and the default port. The usage text `CALL_USAGE` sits in the same file and describes those options once more. The client's `GLOBAL_OPTIONS` list repeats most of the names, and `Host_Session::open` checks `--ca-file` and the proxy on its own. That makes three copies of one idea, and their help texts already disagree.

I want one shared description of a connection. `Call_Options` gets a single connection member in place of host, port, ssl, CA file, proxy, key id and secret file, and a shared reader fills it. With that, `parse_call_args` only adds what belongs to `call`: the `--boss` flag, the ACTION and its name=value or name:=JSON parameters, and the checks that host, key id and action are present. I change it to take an `Arg_Reader` the caller has already built, not `Command_Args`. The command dispatcher then decides which options are allowed, including the shared ones. Building the reader inside each parser would mean listing the connection options once per command again, which is the repetition I am removing.

Moving responsibilities out has consequences I must follow. `--help` no longer gets a field here, and the function now fails with "--host is missing" when there is no host. So the caller has to deal with help before it calls `parse_call_args`, or `call --help` turns into an error. The special message for `--secret…` options also leaves this function. It has to come back where the reader is built, or be moved into the shared code, so a user still learns why the secret is refused. `CALL_USAGE` goes away from this file and has to be rebuilt from the shared option help plus the call-specific lines. Its header entry goes too. The `client` usage needs the same treatment.

Error order changes a little. The shared reader runs first, so a bad port, and probably a `--ssl`/`--no-ssl` conflict, is reported before a bad parameter or a missing host. Before, the TLS choice came last. That seems fine, because either way the user gets one line naming a real problem. The missing-field checks keep their order: host, then key id, then action. The `action` and default `version` parameters are still set only when parsing succeeds. `choose_tls` and `parse_port` stay declared here, and I need to check whether the shared reader should use them from here or whether they belong in the shared code.

Tests should pass a built `Arg_Reader` and check several things. The exact messages "--host is missing", "--access-key-id is missing" and "ACTION is missing" must come out. `action` and `version` must land in `params`, and `--boss` must be read. A bad `--port` must come back through the connection reader with its usual message. An option like `--secret-access-key` must still give the hint about the environment variable or `--secret-file`. Current tests that build `Command_Args` for `call` will need changes.